The C++ sources are formatted unevenly. Some long expressions are wrapped at an older, narrower width, and operators on continuation lines are aligned in different ways. We want the whole codebase reformatted to one consistent style, so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, statusText splits the ternary that picks "mic and camera", "mic" or "camera" across two lines, with the colon lined up under the question mark. In todayTiles, the arguments of the network TodayTile are spread over several lines even though they would fit on fewer. Other sources have the same drift: some break ternaries, some break function parameters, and `&&` and `+` continuations are aligned to different columns. The cause is probably a formatter config that changed, or was never applied to the whole tree. So the right fix is to apply the configured style across the project, not to edit files by hand. That means a wider column limit, breaking after `=` instead of inside a ternary, and continuation operators indented by a fixed amount.

Every edit is whitespace only. No string text, argument order or condition changes. That includes the user-visible strings such as "Network watch is off" and the "'s got your … Eyes on." sentence. The existing tests, which are also being reformatted, should keep passing unchanged. That is the check that nothing broke.